When the waiting-zone sort order changes on the planning, the waiting list already on screen keeps showing the old order until something else makes it repaint. A change of sort should redraw the visible list at once, so users see the new order right away.

Today, calling SetTriAttente on the planning goes straight to the engine, TPlanningMoteur::SetTriAttente, which re-sorts the waiting zone. Nothing on the widget side asks the waiting list to repaint, so the displayed rows stay stale until the next unrelated redraw. The engine probably should not know about Qt widgets, so I won't push the repaint down into it. Instead TPlanning gets its own SetTriAttente that forwards to the engine and then calls AttenteRepeindre, the existing hook that repaints the list. This hides the engine's method behind the widget's, which is what callers holding a TPlanning want.

The test fills three orders, shows the waiting list, waits until it is exposed, and drains pending events so earlier paints are not counted. Then it installs an event filter that counts Paint events and changes the sort to 2. After processing events, it checks that at least one paint arrived. It does not check pixel order, since the existing sort-rendering test already covers what the sort looks like.